When the target file cannot be opened, the tool shows only "Open file fail!", naming neither the file nor the reason. Outside Windows, that message should name the path and the reason. On Windows the bare text must stay, because users and scripts there depend on it.

Today, on Result::kOpenFailed, main alerts the bare kOpenFailed text and returns 0. Whatever OpenTarget wrote into err is thrown away. On the POSIX side those errors are built as "what PATH: reason", for example Fail("cannot follow the link", ...) in ResolveLink. If I simply appended err to the alert, the message would say what failed twice. So I'll let OpenTarget's err be "PATH: reason" alone: a Subject helper drops the empty "what", and ResolveLink passes an empty one. main then puts err in parentheses after kOpenFailed.

I'm choosing a per-platform compile-time constant beside kPathSeparator rather than changing every platform. The Windows box has long shown fixed text that scripts probably match on, so a constant that is false there keeps its message. I still need to check that each OpenTarget failure path uses an empty "what": not a regular file, held by another run, replaced while being opened, and the realpath failure.

The exit status stays 0 on an open failure, and the usage text should now say so. A test should pin three things. On POSIX, the alert reads "Open file fail! (PATH: reason)" with the path appearing only once. On Windows, the alert is the unchanged bare text. On both, the exit status is 0.